A successful PIN on the PIN screen writes the chip code straight into the shared Cip and enables the chip timer, whatever else is going on. If a reader line, scanner code or other issue is already armed or running, this can overwrite its code mid-transaction. Pressing OK again also starts a second issue for the same diner. The PIN screen should queue behind an issue already under way, and a repeated OK should do nothing.

Today ImageEnterClick searches the server for the typed PIN under the client lock and, on a match, writes SearchRows[1][2] into soap_unit::Cip while still holding it. Then it sets imealtor_unit::ManualCip and enables OnChipTimer on the main form. Nothing checks whether an issue is already armed or running, so the code and the manual flag of that issue can be replaced under it. The other input paths are moving to a shared requestIssue on TFormiMealtor. It either arms the issue at once, queues it behind the one under way, or drops it when too many already wait, and it tracks the source of each request. The PIN screen should join them rather than keep its own direct writes.

So I read the chip into a local string inside the lock and leave Cip alone. On a match I call requestIssue with that chip, manual set to true because the server's code is already decimal, and source PinScreen. At the top of ImageEnterClick I return early if issueUnderWay(IssueSource::PinScreen) reports that a PIN-screen issue is waiting, armed or running. That way a second OK is the same diner and never reaches the server search. FormiMealtor may be null, so both uses are guarded. Tests should cover several cases. An OK while a reader issue runs should queue the request and leave Cip unchanged. A repeated OK before the first issue ends should do nothing. A correct PIN when idle should arm the issue with ManualCip true.